Closing a shift names the same kinds of cash differently depending on where you look. Words such as "点出" and "现金收款" turn up beside "实点现金" and "现金收入". Staff comparing the screen, the printed shift report and the operations log can't easily tell they describe the same money. Each kind of cash should carry one name everywhere.

The shift-close test already checks the report lines, including "- 找零：" with 5元, 525元, 520元 and "-5元（短款）", and that differenceValue shows the same shortage. It doesn't check wording across the three places. The old terms "点出" and "现金收款" probably still live in the report builder or the line written to the operations log, so the same figure goes by two names. I'll settle on "现金收入", "备用金", "应有现金", "实点现金" and "差额". Then I'll update whichever text producers still use the old words, and I still need to check whether other screens or the daily report reuse them.

For the test, I'll extend the existing scenario rather than add a new one, because it already yields a known float of 500, expected cash of 525, a count of 520 and a difference of -5. I'll read the day's log through OperationsLog::fileNameFor on the shell clock's date. I'll assert that the exact tab-separated sequence "应有现金 525", "实点现金 520", "差额 -5" is there and that "备用金 500" appears. The report must contain "+ 现金收入：" and "实点现金：". Neither the report nor the log may contain "点出" or "现金收款".